In an exclusive table, an insert or a delete that fails partway leaves the table inconsistent. An insert that reuses a deleted slot loses that slot's place in the deleted chain and its old bytes. The identity counter stays advanced. Keys that went in before a failing key stay in. A failed delete takes nothing back at all. A failed write should leave the deleted chain, the identity counter, the system keys, the record count and the index keys as they were. Separately, UPDATEs that touch no key field should not pay for building and comparing every key.

Today `PlaceNewSlot` takes a slot from the deleted chain by moving `deletedChainHead` first and then calling `ReplaceKey` on the system index. If that replace fails, the chain has already lost the slot. `InsertNew` sets `steps.keys` only after `InsertRecordKeys` returns, so keys from a half-finished insert are never taken out. `steps.slot` is set only after `PlaceNewSlot` returns. `UndoInsert` always calls `ChainDeletedSlot`. For a reused slot that throws away its original bytes and identity. For a new slot whose in-use system key never went in, it is never reached, since `steps.slot` is still unset. `lastIdentity` is never decremented. `DeleteRecord` runs `DeleteKeys`, `DecRecordCount`, `FreeBlobs` and `ChainDeletedSlot` with no recovery at all.

I want the system-key change to happen whole or not at all. `ReplaceKey` gives me no control over a half-done replace, so I will write it as a delete followed by an insert. If the insert fails in a table that is not shared, I put the old key back. If putting it back also fails, I set `damaged_` and rethrow the first error. A shared table just throws, because it drops its caches anyway. Order matters too. The reused slot leaves the chain only after its key says it is in use. Before the swap I copy the slot's bytes into `rowBefore_`, so an undo can restore the bytes, the deleted key built from the old identity, and the chain head.

`PlaceNewSlot` should record each step in the undo record as it makes it: reused, keyed, identity counted, slot and number. The undo then reverses exactly what happened. A new slot that never got its in-use key gets a deleted key inserted fresh and is linked in. For that I am splitting `LinkDeletedSlot` out of `ChainDeletedSlot`, since linking cannot fail. For the record keys, `steps.keys` has to be set before `InsertRecordKeys`. The undo then skips any key whose `landing.leaf` is 0, meaning it never went in. That depends on `InsertRecordKeys` filling in the landing as each key lands, and on the landing starting at zero. I still need to confirm both.

For delete, `DeleteKeys` will count the keys it removes. I will keep `counted` and `keyed` flags as well. On failure, `UndoDelete` swaps the system key back if it was changed and restores the count. It then re-inserts the first `out` keys in `ForEachKey` order, which is the same order they were removed in. `FreeBlobs` moves after the system-key swap, because a freed memo is the one step I cannot take back. Linking the slot into the chain comes after the try block, since it cannot throw.

The UPDATE path gets an optional `keysKept` flag on `ModifyRecord`. With it set, `ModifyRecord` uses `record` directly and computes no changed keys. `CopyData` copies only the fields, so the identity in `record` does not matter. To protect callers, an `assert` still compares the keys in debug builds. The caller needs `KeysReadBytes` to decide when the flag is safe. It returns true for a system layout and for any index whose layout is null. It skips indexes that are still building.

Tests should inject write faults into exclusive inserts and deletes, including a delete whose record has a memo. After each failure, I should compare the deleted chain from its head, `lastIdentity` and the physical slot count with what they were before. I should also check that every slot has exactly the system key its status and identity give, with no extra keys. The table should still hold the same rows after it is reopened.